Several test files each carry their own private waitUntil helper. The copies differ in polling interval, default timeout and how they pump the event loop, and they pull in QDeadlineTimer and QTest just for this. Tests should share one consistent wait helper so waiting behaves the same everywhere and is maintained in one place.

In this test file, waitUntil sits in the anonymous namespace. It takes a condition and a timeout in ms, builds a QDeadlineTimer, and calls QTest::qWait(50) until the condition holds or the deadline expires. The other suites have near-copies. Some poll at 20, 10 or 5 ms. One uses QCoreApplication::processEvents with QThread::msleep. Two use QElapsedTimer. One SMS suite includes e2e_wait.h. This is drift, not a deliberate difference. I want a single waitUntil(condition, ms) in support/wait.h that every suite includes.

The shared helper takes the timeout explicitly. Suites that relied on a baked-in default declare a local kWaitMs and pass it at each call. This file already passes a timeout, so it only needs the include and the local function deleted. The QDeadlineTimer and QTest includes go with it, and I still need to check nothing else here uses QTest. Polling granularity becomes uniform, which should be harmless for tests that only wait for conditions. Existing suites passing against the shared helper is the test.